The standards rule records mix French field names (nom, titre, limite, valeur, reglage, choix, and others) with English ones like source. This makes the public structures awkward for English-speaking contributors. Give every field of Rule, Choice, Step and Corner an English name, with behaviour unchanged.

Right now the structs that describe a standards rule use French member names. Rule has nom, titre, grandeur, frequence, forme, coins, paliers, valeur, reglage, choix and limite. Choice has jusqua, valeur and texte. Step has borne, inclus and valeur, and Corner has frequence and valeur. The source field already has an English name, so the struct is half in one language and half in the other. I'm renaming them to name, title, quantity, frequency, shape, corners, steps, value, setting, choices, limit, upTo, text, bound and inclusive. I'm leaving the local variables and helper functions in the checking code (Pondere, Crete, voie, borne) alone. They aren't part of the struct interface, and renaming them would make this much larger.

This is a rename only, so every user of these fields has to follow: the rule table builders, the check code, the `--standards` listing and the tests. In this test file that means choix->value in the choice-by-setting test, and name and limit in the loop that requires every rule to carry a source and a limit in words. The tests should still pass with the same expectations, because no values or logic change.